The load-rule checks are tested only for faults sitting in the last loadcase and last row. A fault in the first row, or in an earlier loadcase, could be missed or give the wrong message and no test would notice. The checks should report those faults with their usual messages too.

The table-driven test in JobChecks covers each load rule, but its cases all place the fault late: in the last loadcase and at row 50, as with the UDL over 17 m to 18.001 m. A check that stops scanning early, or reads only the final entry, would still pass. I want to pin down that the scan reaches the first row and the other loadcases as well. I'll add two cases. In the first, loadcase 5 gets a UDL copied into row 1 with its distance at 17500, and row 50 is marked not applied (lfApplied -1); the expected message is "Load 1 extends past end of beam", which confirms the row number is reported. In the second, row 1 of loadcase 1 gets a cover of -1, which should give "Negative lengths not allowed".

Both cases start from pointLoad so that everything else is valid and exactly one message comes out. I'm extending the existing table rather than writing a separate test, because each entry already runs in isolation with its own expected messages. Turning off row 50 in loadcase 5 probably keeps the original UDL from raising its own complaint. I still need to check what the 17500 distance means against the beam length, to confirm it truly runs past the end.